Opening an Ogg Vorbis sound goes through libvorbisfile's seekable open, which reads the whole file up front and loses memory on some damaged files. Vorbis should be read straight through instead. Loading must still decide well whether a sound is decoded whole or streamed, even without a known length.

Today the Vorbis decoder tries a seekable open first and falls back to a straight-through one. The seekable path is the only place `frames()` gets a value, through `ov_pcm_total`. Once I drop the seek and tell callbacks, `frames()` stays -1 for every Vorbis file. `loadSound` then treats each one as big and streams it, even short sound effects. I need another hint at load time, and the file's byte size is the one fact every decoder can report cheaply. So `openDecoder` records `source->size()` on the decoder it returns, through a friend declaration on `Decoder`. That way `openWav` and `openVorbis` do not each have to set it. `Decoder` exposes it as `fileBytes()`, with a comment noting that `frames()` is -1 for Ogg Vorbis.

In `loadSound`, a sound with an unknown length counts as small when its file is no bigger than a sixteenth of `DECODE_WHOLE_BYTES`, since Vorbis packs sound about ten to one. A small file can still decode past the limit. So I decode up to `limitFrames + 1` frames, and if it comes out over the limit I throw the result away and stream the sound instead. `rewind` now simply opens the stream again. The Vorbis test should expect `frames()` to be -1, and decoded output should still match the tone's length.